When an operand image's descriptor is changed after its buffer is allocated, for example widened, GPU assignment still uploads it. It reads past the end of the buffer's storage. Such an operand should be declined instead, with a clear reason, and the target image should be left unwritten, as happens for other operands the GPU path cannot evaluate.

Today uploadIntensities takes values.data(), casts it to the held element type, and walks extent.slices slices of perSlice elements each. The sizes come from the extent, which matches the descriptor. Nothing checks that the buffer behind the image really holds that many elements. The descriptor is mutable through descriptor(), so a TypedImage built 2 wide and then set to 3 wide makes the loop read beyond the allocation. I check the size inside the withHeldElementType callback. There T is known, so I can view values as TypedImage<T> and compare its size() against perSlice times extent.slices before touching any data. The data then comes from pointer().

If the buffer is short, the callback sets a fits flag and returns early. The function then reports "an operand image's buffer is smaller than its descriptor says" through why and returns false, so the caller declines the way it already does for an unknown element type. The flag starts as true so the unknown-type path is unaffected. I still need to check that an unknown element type never leaves this new message behind. A test in the decline table should pin this down: an image built 2 wide and widened to 3 against a target 3 wide, with the decline reason matching and nothing written.